The table of named spectral regions and their nanometre bounds lives privately in the implementation file. Outside code, such as a legend, a test or a tool that lists every region, can only ask which names cover a given wavelength. It cannot read the full set of regions in order, with their bounds. Please make that table readable from outside, and keep lookup behaviour unchanged.

Right now the regions sit in an anonymous-namespace array of a local `TRegion` struct, made of a `const char*` name and lower and upper bounds, both inclusive. `RegionsAtWavelength` is the only thing that walks it. It appends every name whose range contains the wavelength, so overlapping entries such as UV-C and VUV both match, and a shared bound counts for both neighbours. To expose the table I move the struct into the header as `TSpectralRegion`, with a `std::string_view` name. The array stays file-local and `RegionTable()` hands it out as a `std::span<const TSpectralRegion>`. Returning a span avoids copying into a vector and keeps the data constexpr. The order and the leading blank on each name stay as they are, and the header comment states both.

`names += region.name` probably still compiles with a string_view on the right. Callers of `RegionsAtWavelength` should see no difference. A test should check that the table length matches the array and that the first entry is " x-ray" with 0 to 10. It should also confirm that a boundary such as 280 still yields both FUV/UV-C and UV-B.